When a particle's outline is very long, such as a thin bar several thousand pixels wide, the tracing walk appears to be cut short. The measured size then disagrees with the reference analysis, and the picture may not end up erased and ringed as it should. Outlines of any length should be traced in full in every mode, without the analysis holding on to large amounts of memory afterwards.

The tracer records each walk's steps in the `FMoves` buffer, which `ClearEdges` and `AnalyzeBinary` reuse across particles. My guess is that walk length was bounded to keep that buffer small, and that this bound is what truncates long outlines. The bound still needs a look before I remove it. I would rather let the walk run to completion and deal with memory separately. A picture of noise, or a particle that fills the picture, can need millions of steps. So at the end of both `ClearEdges` and `AnalyzeBinary` I free `FMoves` when its capacity is above 1 << 22 by swapping it with an empty vector. Ordinary pictures keep their small buffer and reuse it without reallocating.

The test uses a 6012×14 picture with a 6000×4 block at (5,5), whose walk runs past 10000 steps. It runs modes 0 to 2 and checks each against `Reference`. For each mode it pins a single particle, `Values[1]` equal to the reference value (and 6001 in mode 0), an output image identical to the reference image, and no black pixels left over.